The property list test that reads the real Divvy preferences file fails outright when the Divvy sample files are not present, for example on a checkout or CI machine that does not fetch them. It should be skipped with a clear reason instead, so that a missing optional data set does not look like a broken parser. The same test file has also drifted from the project's formatter rules, alongside other sources being reformatted. It should be brought back into line so that running the formatter leaves it unchanged.

Today ReadsTheRealDivvyPreferencesFile goes straight to test::readFile on test::divvySamples() joined with the sample's file name, then asserts that parsing succeeds. divvySamples() just returns the TILEWISE_DIVVY_SAMPLES path that is baked in at build time, and nothing checks whether anything is actually there. When the samples are absent, readFile probably yields nothing or throws, and the ASSERT_TRUE on has_value() fails. The failure then looks like a parser regression when it is really missing test data.

The need is a guard at the top of the test that skips it, with a reason, when the samples cannot be found. I will call TILEWISE_REQUIRE_DIVVY_SAMPLES() as the first statement. A macro fits better than a helper function because a gtest skip has to return from the test body itself. A helper's return would only leave the helper, and the test would carry on into the read. I still need to confirm that the macro is defined in the shared test support header and that it skips, and does not fail, when the directory or file is missing. Keeping the check in one shared place matters because other tests that use divvySamples() should probably get the same guard. I will look for them rather than assume this is the only one.

I could instead make readFile tolerate a missing file, or wrap the read in an if. Changing readFile would hide real missing-fixture mistakes in tests whose fixtures ship with the repository. A silent if would let the test pass without checking anything, and that is worse than a visible skip.

The rest of this file's edits are purely mechanical, matching the formatter settings that are also being applied to the support sources and the converter. Single-statement for loops in xmlChain, XmlMarkupThatCannotNestIsNotCounted and SizeEntriesAndValuesAreBounded move their bodies onto their own line. The long holds_alternative expectation wraps after EXPECT_TRUE. The `fine` declaration breaks after the equals sign so the parse call fits on one line. The raw::assemble call for manyValues gets the same treatment. In the string list of XmlConstructsThatCouldHideNestingAreRefused, the entries are redistributed so each line fits. None of these edits alters a literal, a limit or an expectation. I must not touch the string contents, the PropertyListLimits values, or the error kinds compared against.

The edge cases for the guard are a path that exists but is empty, and a directory that is present without the particular andrewscwei sample. The guard should treat both as a skip if it can. Otherwise the test would still fail with a confusing message, so I should check what the macro actually tests for. The reformatting needs care around the wrapped string list, because a misplaced comma would merge two adjacent literals and quietly change the set of inputs.

To verify, I will build with the samples available and confirm that the Divvy test still runs and passes, checking the column and row counts, the Date value for SULastCheckTime and the nested shortcuts data. Then I will build with the sample path pointing somewhere empty and confirm the test is reported as skipped, not failed. Finally, running the formatter over the file should produce no further changes, and every other test in the suite should behave exactly as before.